Writing a long report to .docx holds far too much in memory at once. Today the whole main document text is built as a single string before anything is packaged, and the archive then compresses it, so a report with thousands of table rows briefly keeps all of its XML text in memory. I want the document to be handed over piece by piece as it becomes final, with only its compressed form kept. The package must stay byte-for-byte deterministic and readable by word processors, and the existing `writeDocx` for a document held whole must keep working.

Right now `docxPackage` calls `documentXml(document)`, which builds a pugixml tree and serialises it into one `std::string`. That string goes to `zip_source_buffer`, and libzip deflates it when the archive closes. At its peak we hold the document model, the XML tree, the full text, and the compressed output together. For a big report the uncompressed text alone can run past a megabyte, and it is thrown away as soon as it is compressed. The cause is structural: the main part only exists as a single finished string.

The fix has two sides. First, the XML has to be produced incrementally. `DocumentXmlWriter` acts as a `DocumentSink`, takes paragraphs and tables in order, and passes text pieces to a callback. `finish(margins)` closes the body. Second, those pieces have to be compressed as they arrive, which is the job of `DeflatedText`. It keeps running deflate output, a CRC, and the text length. The package owns a `DeflatedText` and a writer whose callback appends to it. I keep the `DeflatedText` behind a `unique_ptr` so the lambda can capture a stable pointer before `m_xml` is constructed, and so the header can forward-declare it.

The obvious alternative is a `zip_source_function` that gives libzip the raw text lazily. That does not work here, because libzip pulls data while our producer pushes it. We would still have to buffer the text, or invert control over the whole document walk. Instead I hand libzip data that is already compressed. `readCompressed` answers `ZIP_SOURCE_STAT` with the text size, the compressed size, the CRC and `ZIP_CM_DEFLATE`. With that, libzip copies the stored bytes rather than compressing them again. `READ` copies from a cursor that `OPEN` resets. `SUPPORTS` lists open, read, close, stat, error and free. The fixed parts stay as buffer sources. `addPart` now receives a ready-made source instead of building one. For determinism I probably need to check that `DeflatedText` uses a fixed compression setup, so the same document still gives the same bytes.

Ownership on failure needs care. All five sources are created up front. If `addPart` fails partway, the sources that were never handed to `zip_file_add` would leak, so the loop frees every later non-null one. A null source, for example from a failed `zip_source_function`, turns into an ordinary failure inside `addPart`. I still need to look at how `addPart` treats a source that `zip_file_add` rejects. `readWhole` now stats the buffer for its size, allocates once, reads in one call, and rejects a short read. That replaces copying through an 8 KB stack buffer.

The public surface changes. The header replaces `docxPackage` with a `DocxPackage` class that exposes `document()` as a sink and `write(margins, file)`. `write` finishes the XML and the deflate stream, then returns `CannotWrite` if the deflate stream or the package fails. `writeDocx` stays and becomes a thin wrapper: it runs `sendDocument` into the package's sink, then writes with `document.margins`. Any callers of the old `docxPackage`, and the `documentxml.h` include, need to be checked for elsewhere.

Tests should pin down a few things. A table of about 6,000 cells must produce expected XML over 1,000,000 bytes. The entry read back from the archive must equal that text exactly, and the reader's check of length and CRC proves the stat fields are right. The file must be smaller than a tenth of the text, which confirms it really is compressed. A document-writer test should confirm that the piece-by-piece main part matches the text for the document held whole, including escaping of `&` and `<`. The existing timestamp and attribute tests still cover determinism.